The "sem empregados" hint, which pops up when the user picks that option in the new-declaration dialog, always opens in the middle of the screen. That happens even when the dialog has been dragged to a corner. A hint should open over the window that raised it, so the user's eye stays in one place. The test for this option should also check where the hint appears.

Today, centraNaTela takes the target window's own screen, or the primary screen, and centres the window frame on that screen's available geometry. It then clamps the left and top edges so they stay on screen. It knows nothing about the caller, so the hint always lands mid-screen. I want a variant, centraSobre, that takes a caller as well. It uses the screen of the caller's top-level window, and that window's frame centre when that window is visible. It falls back to the screen centre when there is no caller or the caller is hidden. centraNaTela becomes centraSobre with no caller, so every existing use keeps its behaviour. Centring on the caller can push the window off the right or bottom edge. So I also clamp against the right and bottom, and only then apply the existing left and top clamp, which means a window larger than the screen still keeps its title bar visible.

The hint's opening code still needs to call the new variant with the dialog as caller. In the test semEmpregadosRespeitaDicaEHabilitaAtividade, I move the dialog near the top-left corner of the available geometry. From the singleShot callback I record the centre of the modal hint's frame. After the click, I require that centre to be within a Manhattan distance of 6 of the dialog's frame centre, to allow for integer halving. The failure message prints both points.